Several test sources no longer match the project's formatting style, and the formatter wants to rewrite them. In the clip store lookup test, the parameter list for the name cases is hand-wrapped and packs two cases onto one line. The initializer in the small store helper also differs from what the formatter produces. Other test files have one-line helper bodies and hand-aligned comments or tables that the formatter lays out differently. I want these files to match the formatter output exactly, with no change in behaviour, so that format checks pass and later edits are not buried in reflow noise.

The lookup test builds a small store from three entries: TIME/0NOLL, NUMBERS/5GANGER6 and ORDINALS/FORSTA. It then runs a parameterised lookup over cases that pair a category and index with the bytes they should resolve to, or with nullptr. Today the INSTANTIATE_TEST_SUITE_P call breaks after the opening parenthesis. Most cases sit one per line, but TIME/0NOL and the empty name share a line. In SmallStore the first two entries share a line. None of this affects behaviour. It simply differs from what the formatter emits, so anyone who runs it gets unrelated churn in these files.

The fix is to reformat, not to restructure. I could tidy the case list by hand, for example by splitting it into several suites or naming the expected pointers. That would change test names and meaning for no gain. Instead I let the formatter decide. The suite name and fixture stay on the macro's first line, every LookupCase gets its own line aligned under the Values call, and the three store entries each get their own line. The comment that only ASCII letters fold stays directly above the non-ASCII Forsta case it explains. The escaped UTF-8 bytes in that case stay exactly as they are. The same pass touches sibling test files. Single-line PrintTo and Name bodies become multi-line. The hand-aligned trailing comments on the silence and peak constants shift by a column. The number-word tables are realigned and the long fmt byte vector wraps differently, and the EdgeCases instantiation for number clips is re-broken the same way.

Edge cases are about preserving content. Every case value, expected pointer, byte literal and comment must survive byte-for-byte, and the case order must not change, because gtest numbers parameter instances by position. No new test is needed. The check is that the suites still compile and report the same instances and results as before, and that running the formatter over these files afterwards is a no-op.